Two exporters each keep their own private copy of the "fetch every row in one query" page size, `kEveryRow` (1 << 30). These copies could drift apart. I want one shared definition that both the list export and the radio/status export use, so the "all rows" meaning stays the same everywhere.

Right now the list export has its own anonymous-namespace `kEveryRow` set to 1 << 30, with a comment that one query covers every row because the store pages its result and no site holds this many. The status/radio export repeats the same constant without the comment. `ExportRows` and `RadioCells` both pass it as the page-size argument to `QueryList`, with page 1. Keeping the value in two places means a change to how `QueryList` treats large page sizes would have to be copied to each exporter by hand.

I'll delete both local constants and have each call use a shared `kEveryRowPageSize`. It probably belongs next to `QueryList`, since that is what gives the value its meaning, and that's where the explanatory comment should move. I still need to check for other callers passing huge literals. A test should confirm that an export with more rows than a normal page returns all of them in the current sort order.